The keyboard keyer that sends typed text reaches straight into the operating screen. It casts controls out of it by id, asks its remote link whether this is the remote station, and switches the TX buttons, Clear, CQ, Bank and the command bar itself. As a result it cannot be built or tested without the whole screen, its widgets and its devices. It should depend only on the few things it actually needs from the screen. Its behaviour must stay exactly as it is today.

Today KeyHandler casts m_view.control(Ctl::Key) to a QCheckBox to read whether keying is on. It casts m_view.control(Ctl::InputLine) to a QLineEdit, and it asks m_view.link().isRemoteStation() to choose between keyboardKeyingOff and the local path. keyingLoop repeats the line-edit cast and the remote check, and inputChanged asks the input control for focus. disableButtons loops over Ctl::kTxButtons, then Clear, Cq and Bank, and finally calls frame().setCommandBarEnabled. All of this ties the keyer to the concrete CTarvoFormView, its frame and its device bundle, so any test has to stand up the full screen.

Automatic CQ is being moved behind its own narrow host, and the view will implement both. So I want a small KeyboardHost interface. It gives the keyer inputLine(), isRemoteStation(), isKeyBoxChecked() and enableKeyingButtons(bool), alongside what it already uses: state(), settings(), stopCqQuietly(), keyboardKeyingOff() and AdvanceFocus(). I could instead pass the keyer raw widget pointers, or keep the view's broad accessors such as link() and frame(). Both would still leak widgets and devices into the keyer. An interface the view implements keeps the widgets where they belong and lets a fake host stand in. The view's public accessors for sender, clock, lines, link and frame can then shrink.

The button sweep moves into the view unchanged. It covers the TX buttons, then Clear, Cq and Bank, then the command bar, so the enable and disable set stays the same. disableButtons still records m_controlsDisabled. inputLine() returns a reference, and I take its address so the rest of the loop keeps working on a pointer. I must check that the keyer header now stores a KeyboardHost& and that its includes change too. KeyerState.h is needed for TransmissionScope, and MorseSender.h is probably needed for the loop. I also need to confirm that every member the keyer still calls on m_view is declared on the interface.

A test with a fake host should check several things. With a remote station, KeyHandler calls keyboardKeyingOff and never starts the loop. Locally, settings().KEY follows the key box, and the loop runs only when KEY is 1. inputChanged keys only while the input line has focus. disableButtons(true) and disableButtons(false) reach the host as enableKeyingButtons(false) and enableKeyingButtons(true).